Mapping a library path to a host path falls back to a letter-case-insensitive name lookup, and today every lookup reads the whole host folder again. A program that creates many files in one folder pays for a full folder read per new file, so the cost grows with the square of the folder size. The folder listing should be read once and reused for later lookups. The results must stay exact when this layer creates, renames or deletes entries, and when another program changes the folder.

Today find_name_ignoring_case opens the folder ("/" when the directory is empty) and walks every entry with readdir. It skips "." and "..". Among the names that match ignoring case, it returns the first in byte order, or an empty string when none match. Nothing is kept between calls. Creating a new file means first asking whether some variant of its name already exists, and that answer is "no" only after the whole folder has been read. Filling a folder of n files therefore costs on the order of n squared entry reads.

I want to keep one listing per host folder, keyed by the directory string, behind a mutex. Each listing maps a lower-cased name to the byte-order-first real name with that spelling, built with host_names::to_lower so it folds the same way as before. The first match in byte order stays the rule, so existing lookups give identical answers. Another program can change the folder at any time, so before each lookup I stat the folder. I reuse the listing only if the device, inode and st_mtim seconds and nanoseconds all equal what was recorded. If they differ, or the folder is not a directory, I reread or return nothing. I prefer this over a file-watching mechanism because it adds no platform dependency and a stat is cheap next to a folder read.

Validation alone would still force a reread after every create, because our own create bumps the folder's time. So the layer has to report its own changes. For a creation I add the name to the listing and record the folder's new modification time. For a removal I drop the folder's listing outright. The map keeps only the first name per lower-cased key, so after deleting that name I cannot know which other spelling, if any, should take its place. A reread is the simple exact answer, and removals are rarer than creations. If the stat during a creation fails, or the path has no leaf name, I drop the listing too.

Splitting a host path has to produce the same key the lookup uses. I strip trailing slashes and cut at the last slash. A path directly under "/" yields the empty key, matching how "/" is stored. I should check that callers pass folder strings without trailing slashes so the keys agree. The cache is capped: once it holds 4096 folders I clear it entirely before inserting. That is crude but keeps a long scan from growing memory without limit.

The new calls have to go everywhere this layer changes a folder. Removal goes in delete_file, rename_file (source), remove_directory, the unlink after a failed copy_file, and clearing the volume label. Creation goes in rename_file (target), create_directory, each created prefix in create_directories, File::open for modes other than read and read_write, and make_temp_file_name. In create_directories the creation note also runs when mkdir failed with EEXIST. That is harmless, because adding a name already present keeps the byte-order-first one.

A test should read a folder's listing through a lookup of a name that does not exist yet. It should then create that file through File::open and check that a differently cased lookup finds it. Next it should delete the file through another spelling and check that the lookup falls back to the plain name. Finally it should have a file appear from outside, set the folder's time explicitly so validation sees a change, and check that the new name is found.